The sound search type dialog is still called `form19`, a numbered name that says nothing about what the window does. Give it a descriptive name that matches the other sound choosers (MIDI, MP3, WAV). That way callers and tests that open it or close it can be read at a glance.

Today `Form10::Command8_Click` starts a list search whose pattern callback shows `form19()` modally and then reads `core::Paths().SearchPattern`. From that use, the dialog is the one where the user picks which kind of sound file to search for. The other sound choosers already carry descriptive names like `mp3FileChooser` and `wavFileChooser`, along with matching `...IfLoaded` accessors, so I want this one named `soundSearchTypeChooser` in its own header, following the same pattern. A typedef or alias that keeps `form19` around would leave the opaque name in use, so I'm doing a full rename instead.

Every reference has to move together. That means the include and the call in form10, the include and the `Form19IfLoaded` check in the test helper `CloseAllWindows`, and the entries in the layout and caption-fit test tables. Any other callers still need a grep. The existing tests should then pass unchanged in substance, which shows the renamed window still lays out without overlaps and its captions still fit.